Two benchmark files each define their own identical helper. It times one run in TSC ticks and converts it to core cycles using calibrations taken just before and just after the run. These copies can drift apart. I want one shared definition that every benchmark uses, so all of them measure runs the same way.

Right now two benchmark sources each declare the same timed_run struct and time_run template. One names its callable Run and the other names it Call, but the bodies match. Each calibrates with vesk_bench::core_per_tsc_once(300) before the run and again after it. It takes tsc() around the call and returns the ticks together with ticks times the mean of the two calibrations. That averaging exists because the clock on a shared machine drifts. The shared header already holds core_per_tsc_once, core_per_tsc and median inside the vesk_bench namespace. So the natural home for this helper is next to them in that header, where it can call core_per_tsc_once without qualification.

Making it a template in the header means it still inlines the user's lambda, just as the local copies did. In each benchmark file I replace the local definitions with using-declarations for vesk_bench::time_run and vesk_bench::timed_run, so the call sites stay the same. I still need to check that the header can see tsc() and uint64_t. The benchmarks used tsc() unqualified, so its namespace needs a look. Behaviour should be identical, and the benchmarks building and reporting the same cycle figures is the check.